Opening a picture is benchmarked only on a screen with one device pixel per logical pixel. The game can now draw at a higher device scale. At a scale above one it also prepares a sharper, scaled copy of the picture when it loads, so opening costs more there, and nothing measures that. I want the open-in-game benchmark to run every test file at one and at two device pixels per logical pixel. Each run should report a throughput that counts the extra work, so the high-density cost can be seen next to the plain one.

Today BM_OpenInGame builds a QuietGame with a fixed constructor. That game gets a 1920 x 1080 play area at zoom 100 and is registered through EachFile, which passes only the file index. The work it reports is 3 × width × height × 2 bytes, which stands for the zoomed picture and its thumbnail. The game now has SetDeviceScale. At a scale above one, loading also builds a scaled picture, which the tests show as twice the picture width at scale 2. That cost is invisible here. Every open runs at the default scale, and the byte count would be wrong for a scaled run anyway.

I'll have QuietGame take the scale explicitly and call SetDeviceScale before RecreateBuffers. The buffers are probably sized in device pixels, so the order matters. The scale comes from state.range(1) and is captured by value into the factory lambda passed to InChild. That lambda runs in the child, and it is better not to capture anything by reference there. For the throughput I keep the logical bytes times two. When the scale is above one I add logical bytes times scale squared, which is the scaled picture's area. At scale 1 this gives the same number as before. A failed load still reports zero.

For registration I add EachFileAndScale, which gives every file index both scale 1 and scale 2, with the same manual time, millisecond unit and five iterations as EachFile. EachFile stays for BM_DecodeWithLibjpegAlone, because decoding alone does not depend on the device scale. The setup sets a label from range(0) only, so the scale shows up in the argument list and not the label. Nothing else in this file reads range(1), but it's worth confirming that Record never assumes a single argument.